When I plot a downloaded logger set and then download another set, the plot window's CSV export can write the wrong data. The plot only remembers the downloaded set's file, and the next download rewrites that file. A plot made from a download should export exactly what it shows, however many downloads follow.

Separately, "save set", "export set" and the readings export each set up their save dialogs and word their failure messages differently. I want all of them to offer the same filters and overwrite prompt, and to report a failed write the same way.

Today `plotSet` parses `m_lastSet->text` straight into the shared `m_services.plot`. It then points `SourcePath` at `m_lastSet->file` and writes a "Set N start-time" name into `fileState.CurrentFileName`. Anything that later goes back to the source reads that path, and the plot's CSV export probably does. The file behind `m_lastSet` is rewritten by the next download, so the plot and its source drift apart. Parsing into the live plot data also means a failed `ReadSetText` probably leaves the shown plot half-overwritten before the "no records" message appears. That is worth checking against how `ReadSetText` fills its target.

The plot side now has a document that owns its records, its display name and a record source. The source can carry text as well as a path: the export actions already test both `source.path` and `source.text`. So `plotSet` parses into a local `RecordTable` and hands it to `m_document.open` together with the same "Set %1 %2" name. The source it passes has no path and the set's text, which is kept in memory. I choose this over copying the set to a private file, which would leave a file to clean up and could still fail to write. The document keeping the text is the smaller and surer fix. When the source has no path, the export offers "Plot.csv" instead of a name beside the source. If parsing fails, the message shows and nothing is opened, so the current plot stays as it was.

`exportSet` already parses into a local table just to refuse a file holding only the column line. It uses the old `PlotData` type, which becomes `RecordTable` here too. The records are discarded after the check, and the CSV is still written from the raw text.

The save dialogs repeat the same setup everywhere. Each caller sets `filter` and `overwritePrompt = true` (the set dialogs also set `filterIndex = 1`), calls `AskSaveName`, then checks for an empty name. That check is `fileTitle` here but `fileName` in the readings window. I am folding this into one helper in `ui/SavePath.h`. It takes the dialog state, the filter and an optional starting name, and returns the chosen path or nothing on cancel or an empty name. The error reports are folded too. "The set could not be saved as", "The CSV file could not be written:" and "The readings could not be written to" become one message built from a subject and the native-separator path plus the reason. The exact wording then lives in one place.

The readings window loses its constructor-time dialog setup and passes its Documents "Readings.csv" default to the helper. Here the name stays in `m_setDialog.fileName` through `StartName`, so a second save still starts from the last choice. I need to confirm that the helper writes the chosen path back into the dialog state for that to hold. I also need to confirm that the helper sets filter index 1, which the readings export never set, so its first filter becomes selected. Tests that reached into `fileState` and `plotData` move to the program's document and to real clicks in the plot window.

A test should plot a downloaded set, then rewrite the set file as a new download would. Exporting CSV from the plot must still give the first set's records, and the document name must read "Set N …". A set with no records must show the message and leave any open document unchanged. Cancelling either save dialog must write nothing. A write failure must produce exactly one exclamation message that names the path.